When an upload fails, the error text only gives the WinINet-style code and its stock message, such as "12029 … could not be established." It does not say what actually went wrong: a refused port, a timeout, or reply headers that were too large. Users and maintainers need libcurl's own explanation appended in parentheses. The fault-matrix and Valgrind tests should then expect the fuller wording.

The FTP layer keeps a per-thread WinINet error code. FormatMessage turns that code into the fixed "InternetConnect error code: N Message: …" sentence, so every connect, timeout or reset failure looks the same whatever libcurl reported. I want each Connection to hand libcurl an error buffer in Prepare, clearing it before each operation. Fail should then record that text alongside the code, and FormatMessage should append it as " (detail)". Once the raw handles become owning pointers, the cleanup is tidier and every call site has to use get().

In this fault-matrix test, the expectations change to match. The timeout row gains "(server response timeout)" and the over-long-line row gains "(Too large response headers: 311296 > 307200)". Both are fixed texts, so they stay exact. The nothing-listening row is harder, because libcurl's message includes the closed port and an elapsed time in milliseconds. Rather than building the port into the row, I will end that expectation with "..." and compare only the prefix before it. The port comes right after the "127.0.0.1 port" wording, so the prefix stops just there. Rows without "..." get npos from find, so substr compares the whole string. The Valgrind CLI test knows its port, so there I will regex the "after N ms" part instead.